Writing a set tree can produce text that cannot be read back. When a name is already defined in scope, the writer emits only a reference to it, even if the tree holds a different, lower set of that name at that spot. The reader counts a reference with the height of the set it names, so a reference deep in the tree to a tall earlier definition goes past the nesting limit. Such a write should fail with a clear "Nesting too deep" syntax error instead of producing unreadable text. `kxc fmt` should then show that error rather than a bare errno message.

Today `write_set(s, depth)` checks `scope_.Get(name)`. If the name is defined, it writes just the name and a newline. If not, it writes the name and then the attributes, with `scope_.Push` guarding the scope's levels, and afterwards defines the name with `scope_.Add(name, s)`. The only depth check is that `Push`, and it fails silently with a bare `return false`. A reference costs one line at its position and nothing more. The reader's rule is different: a reference counts as deep as the set it names. So a leaf `x` written as a reference, sitting 27 levels down while an earlier `x` was 41 tall, reads back as far too deep. The writer has no idea how tall anything it defined was.

My plan is to have the writer measure heights as it goes. `write_set` gets an out-parameter `height`. A set is 1 tall on its own, and a parent is at least the tallest child plus one. That height is stored with the name when it is added to scope, which means `KxScope::Add` has to take a tag and `Get` has to hand it back. I still need to confirm that the scope type supports this or add it. At a reference I take `max(tag, 1)`, so an entry stored without a height still counts as at least one level. If `depth + height >= KxScope::kLevels` the write fails. I use the same bound as the scope's levels so the writer stops exactly where the reader would. The other way out would be to expand the reference and write the tree's own set inline. But a name in scope is a reference by the text's grammar, so that would write a different tree. Failing is the honest result.

Both the new check and the existing `Push` failure go through one helper, `too_deep`. It reports `SIO_SYNTAX` with "ERROR: Nesting too deep at <name>". The state's file name and line belong to the last read, not to this write, so a location prefix would be misleading. `State::report` therefore gets a `located` flag, defaulting to true so the reader's calls are unchanged, and the writer passes false. The existing `SIO_CANTADD` report in the writer also passes false for the same reason.

The caller has to change too. `kxc fmt` currently prints `strerror(errno)` on any write failure. When `sio_errno()` is nonzero it should print `sio_messages()` instead, and keep the errno text for real output failures. A `<algorithm>` include is needed for `std::max`. I should also probably check that the writer starts with a clean error state, so a stale code from an earlier read isn't mistaken for a writer complaint.

The test should build two trees that share a tall `x` chain under one attribute and a long `d` chain under another, ending in either `(y)` or `(x)`. The `y` variant must still write successfully. The `x` variant must return -1, set `sio_errno()` to `SIO_SYNTAX`, and produce exactly the message "ERROR: Nesting too deep at <x>: Syntax Error" followed by a newline, with no file or line prefix. The existing `NestingLimit` test, which expects -1 for a plain deep chain, should keep passing.